The snow giant's spawn anchor, the garden ghost's list of places it returns to, and the rectangles handed to the Bibli and Garden mini-bosses are now called by clearer names across the bosses. This spawner hand-over test still uses the old names, so it no longer builds against them. It needs to check the same things under the new names: placement rectangles, the snow giant's anchor point, and the garden ghost's places. Otherwise the spawner's hand-over has no coverage while the bosses' own code moves on.

This test spawns each boss and mini-boss through its zone spawner and checks what the spawner hands over. Today it reads `rect` on `NPC_MiniBoss_Bibli` and `NPC_MiniBoss_Garden`, `referencePoint` on `NPC_Boss_Snow`, and the static `NPC_Boss2_Garden::SpawnPoints()` store. In the snow boss and the garden ghost these are being renamed to `homePoint` and `SpawnPlaces()`. The Bibli and Garden mini-bosses probably move their rectangles to `zone` and `area`; I still need to confirm that in their headers. Until the test follows, it fails to compile.

I am not keeping the old names as aliases or forwarding functions. The spawner code, the snow boss's `DropSnowfall` and the ghost's `LaunchSkulls` already use only the new names, and the other fight tests are being moved over too. An alias would leave two names for one value, and the tests would keep reading the one nobody else uses. So the test should read the members under their new names and change nothing else.

The expectations stay exactly as they are; only the accessors change. The rectangle table still pairs Bibli with `Rm` and Garden with `R`. The snow giant's anchor must still be the zone offset plus the placed position, `Point<int>(116, 50)`. For the garden ghost, the test still seeds the static store with a stale `{1, 1}` and spawns while pending. It then expects the store to hold exactly the two "spawnzone" placements, `{64, 96}` and `{320, 96}`. That proves the pending spawn clears the old contents before collecting new ones.

The store is program-wide, so the test clears it again afterwards under the new name, as the fixtures' `TearDown` in the other tests does. Otherwise leftover places could leak into a later test.

One behaviour change travels with these renames, though it is not exercised here. A disabled snow giant no longer blanks its picture; it simply stops updating and stays frozen. Its constructor also no longer sets the appear graphic. The yard fight test pins that the graphic and frame counter do not change while it is disabled. This hand-over test only reads `homePoint` from the spawned giant, so it is unaffected beyond the rename.